The sheet table's self-check should hold every sheet definition to two rules. No two sheets of one image may write the same NV bytes unless that sharing is intended. Every library operation must be bound to exactly one definition.

Today neither rule can pass. The WCDMA antenna-exchange read only fills one cell, so it cannot be the sheet's read and has nowhere to be bound. Several overlaps are intended and would be flagged:
- the merged LTE spare block
- the band numbers
- the PWT flags

An NvSpan today carries an offset, size, layout and a read_only flag, and nothing says whether another sheet of the same family may store the same bytes. Some overlaps are real and intended. Every merged write but PWT's clears kMergedSpare. The temperature sheets write the band number back as they found it in the band record, and the switch/PA sheet writes it too. In the merged layout the PWT flag offsets fall inside band slot 7's switch/PA record. I add a `shared` flag to NvSpan and set it on exactly those spans. A list of allowed sheet pairs in the checker would drift away from the blocks themselves; a flag keeps the reason next to the bytes. Whether the switch/PA side of each overlap also needs marking still needs a look once the overlap check runs.

SheetWcdmaAntExchangeRd is a library read export, but it fills one cell and leaves the rest. Binding it as `read` would make calvex run it as the sheet's read and show a mostly empty sheet. I give SheetDef a separate shallow_read_export/shallow_read pair that calvex never runs, with a CALVEX_SHEET_SHALLOW_READ macro, so the check finds one definition for it.

Tests should pin two things. The real table must pass. The operation counts must hold at 63 operations, 21 of them reads.